The test sources are not formatted consistently. In the backtest tests, one expectation line runs well past the column limit, and several wrapped calls break the line at a different point than the project's formatter would. Other test files have the same kind of drift. Anyone who runs the formatter over the tree then gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. The goal is a test tree that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this backtest test file, some statements break lines differently from what the formatter produces. The meanError sum in EachRuleMatchesAnExactModelOfItsLines keeps the right side on the first line and wraps the second square-root term to a continuation aligned just inside the opening parenthesis. The FormatBacktest calls in the report tests follow the same pattern: the assignment stays on one line and the final argument, the Language value, wraps by itself. In ClosingSentenceNamesOnlyRulesBeyondTwoStandardErrors, the EXPECT_TRUE for "Line 2 differs from a fair draw by 6.2 standard errors" streams "<< beyondChance" on the same line, which pushes it far past the limit the rest of the file follows.

The cause is hand formatting that has drifted from the style, not any problem in the logic. I am not going to hand-pick a layout per statement. I want the formatter's layout, so the next formatting run is a no-op. When the whole call fits on a line once it moves below the "=", the formatter breaks right after the "=" and puts the call on one continuation line. That is why the meanError expression and the four FormatBacktest calls each become a declaration line plus one full-width expression line. The overlong EXPECT_TRUE keeps its condition on one line and moves the streamed message onto its own indented line, which matches how the neighbouring expectations are already written.

The same pass touches other test and header files, and I should keep those consistent with each other too. Access specifiers get the two-space indent, so "protected:" becomes "  protected:". Short inline function bodies such as SetUp and Run are expanded onto separate lines instead of staying single-line. Overlong lambdas and conditions are wrapped. In the backtest header, the trailing comments on the settings and figures structs drop to a single space before "//" and are aligned within each block, with no padding to a wider column. None of these changes alter a declaration, a default value or a signature.

The main thing to watch is that nothing semantic moves. String literals must stay whole: the long expected texts, such as the kivo6-check command line with "--seeds 2500 --first-seed 7" and the quoted "my data.txt", need to remain exactly as they are, because the tests compare them character for character. The Japanese literal also needs to survive the edit byte for byte. The streamed diagnostics after each expectation have to stay attached to the same assertion, so a failure prints the same text as before.

I will not touch the comment explaining why the two rows' errors are averaged, or the comments inside the report tests. They already fit and say the right thing. Reflowing them would only add noise.

To check the result, I will rebuild and run the same tests. They should pass or fail exactly as before, since no expression has changed. The more direct check is to run the formatter over the changed files in check mode afterwards. It should report nothing, and that is the property the change is meant to establish. If it still reports differences, I will take the formatter's layout rather than argue with it by hand.